The plot panel, like several other chart classes, hand-writes the same two routines for each optional sub-part such as the back image and the gradient. One creates the part on first access and hooks its change notification. The other either drops the part when given null or copies a value into it. These copies already differ in small ways, and each new optional part adds another. I want every owner to share one behaviour for these parts, while each keeps its current repaint rules.

Right now BackImage() and Gradient() check whether the unique_ptr is empty, build the object, set its OnChange to ChangeHandler(), and return a reference. SetBackImage and SetGradient handle null by resetting the pointer and calling Invalidate only if a part existed. Otherwise they Assign into the accessor's result. The two setters differ in one way. SetBackImage always calls Invalidate after a copy. SetGradient does not, and probably relies on the gradient's OnChange to signal the change. The same shape appears in the brush image, the shape gradient, the font outline, shadow and gradient, and the zoom pen and brush, with small differences in how each one reports changes.

I'm moving this into one shared header with two templates. The first takes the pointer and a factory lambda and creates the part on demand. The second takes the pointer, the source value and an accessor. It resets the pointer on null, otherwise assigns through the accessor, and returns true when it actually dropped an existing part. The accessor goes through the real getter, so a part created during assignment still gets its OnChange wired. Owner-specific notification stays at each call site: Invalidate, Repaint, Changed, or nothing. For the back image I keep the old rule with `|| value`, so a stored picture always repaints and a dropped one repaints only if there was one. I'm adding a comment there because the condition is easy to misread.

Tests should check four things. Passing null when no part exists leaves it absent and does not invalidate. Passing null when a part exists frees it and invalidates once. Passing a value creates the part with change notification connected. Setting a back image invalidates even when the panel already had one.